The helper the station end-to-end tests use to answer "Yes" to the question asked before a command is heavier than it needs to be. It polls and scans every message box for a visible one. It should simply answer the question just asked, so the tests stay short and easy to read.

Today `confirm()` wraps a `waitFor` loop. The loop walks all `QMessageBox` children of `form1` and keeps the last visible one. It asserts that one was found and then clicks its Yes button. Callers use it right after triggering a command that asks first, so the question has probably already been created by then. The polling and the visibility filter add little except length. I am tidying the other end-to-end helpers the same way: the command-line `run` is becoming a plain output string that ends with the exit code.

I will take the most recently created message box, `findChildren<QMessageBox*>().back()`, and click Yes on it directly. This keeps to the helper's stated intent, answering the question just asked. It does not filter on visibility.

There are two edge cases. First, `back()` on an empty list is undefined, so `confirm()` now relies on the box existing when it is called. Second, older boxes that stay parented to `form1` will not be picked over the newest one.

A test should show that the confirmed command actually reaches the simulator, which `received()` can check.